The simulated DS125VE410 retimer always powers up with zero in its eye-opening, status and CTLE registers (0x27, 0x28, 0x02, 0x03). A test cannot give the host software a link that reports a particular eye opening or CTLE setting. Scenarios should be able to set these power-up readings, and retimers should also be reachable on the host and storage modules' I2C buses.

Today the Ds125Ve410 constructor fills each channel's register set from kChannelPowerUp and nothing else. That table has no values for 0x27, 0x28, 0x02 or 0x03, so those registers start at 0. The software reads HEO, VEO, status and CTLE from them, so every scenario sees the same flat readings. I'll pass a small RetimerReadings struct into the constructor, defaulting to all zeros so existing callers and tests keep today's behaviour. After the power-up table, I'll write these four registers into every channel set, not the shared set. They stay ordinary registers that keep whatever is written to them later. The header comment needs to say this.

The readings come from the scenario through a helper that reads the ve410.heo, veo, status and ctle keys. Each value is cast to uint8_t, so the key ranges probably need a look. SdiI2cBuses gains a readings parameter, and I2cBus can now place retimers, by default at 0:30 and 0:32. An address host.i2c already occupies keeps its existing device. Tests should check that every channel reports the given values at power-up and keeps a written value.